The canvas now decides how a finished picture gets shown. Callers have to register a callback with a context pointer, and if they register none, presenting silently does nothing. That is an awkward fit for a host that owns its own display loop. It also makes tests wire up counting callbacks just to learn that a frame was shown. I want the canvas only to paint. Showing the picture should be the caller's job, guided by what each frame step reports about whether and where the picture changed. The canvas should also stop carrying a patterned-background mode that nothing needs.

Today the Canvas holds a PresentSink function pointer and a sink_context, and present() pushes canvas.drawing to whatever sink is registered. canvas_load_state leaves the sink null, so presenting is a no-op unless someone sets one. The world's display therefore goes through a callback the canvas owns. Meanwhile the frame step already knows whether the picture changed, and the tracked draw already knows which pixels. The painted lists and changes_known exist so whoever shows the picture can update just those pixels. The sink throws that away by handing over the whole buffer. So I am removing PresentSink, the sink fields and present(). The report frame_step returns will say whether the picture was kept or redrawn. The caller can then walk the changed offsets itself.

I am also dropping background_plain. It let the tracked draw skip reading the background only while the background stayed one colour, and "whoever paints into the background clears it" left a second path alive. Nothing should paint into the background. So I will state outright that it is all background_colour (black) and is copied only on a whole redraw. The patterned-background branch of the tracked-versus-full test goes with it. I am also relaxing the header note on draw_world_tracked: it draws in full while the grid is not tracked, rather than requiring frame_step's guarantee.

Other places have to change with it. The canvas source stops initialising the removed fields. Whatever host code calls present() or sets a sink needs a look and must switch to the frame report. The canvas test should now check only white drawing over a black background, including background_colour being zero. The frame-step tests should read the report's picture status instead of counting sink calls. The tracked-drawing test should still pin that every pixel changing between pictures is among those reported.